Every kit command refuses a bad line with exit status 1, so a script cannot tell a mistyped line from one that is well formed but cannot be carried out. Refusals should exit 2 when the line is not of the command's form and 1 when it is but cannot be done, such as a dataset that is not there or a position no dataset has.

Today `FindDataset` reports failure only through `why`. A caller cannot tell a registry that was read whole but has no line for the name from a registry it could not read or whose line is broken. I add an overload that also fills a `missing` flag. The existing four-argument form forwards to it, so its current callers stay as they are. The flag starts false and becomes true only at the final "no dataset … in …" return. Every other false return leaves it false, so a caller that reads it can map a missing dataset to kCouldNot and handle the other failures itself.

Item words work the same way. `SplitItem` gives only a bool, so I add `ReadItem` to return a status. It returns kDone on success, or kUsage when no position was given (-1) and `all` is false. When the split fails, I want kCouldNot only for text that is clearly a name with a number in the position slot. That means a slash not at the start, a dot after it with something in between, and text after the dot that `ReadWhole` treats as a whole number outside 1 to 999999999. Everything else stays kUsage. Tests should pin down that a zero or too-long position gives kCouldNot, a non-numeric position or a leading slash gives kUsage, a bare name without `all` gives kUsage, and `missing` is set only for an absent line. `ReadItem` probably still needs a declaration in the header.